The weapons world test fixture builds the ownship world slot and attitude matrix by hand inside place_ownship. Other test fixtures probably need the same level-flight ownship setup. Maintaining separate copies invites drift between them. The fixture should use one common way of placing the ownship, and its tests should behave exactly as they do today.

Today place_ownship in weapons_world_fixture fills slot 0 of world_tables directly. It sets the ownship class, state 1, the side, a position with negated altitude, the velocity with zero vertical, and the heading from atan2(vel_east, vel_north). It then writes a yaw-only os_attitude_matrix and sets os_height_above_ground. I am moving everything except the height into a shared helper, place_ownship_slot, in the included ownship_slot.h. That avoids copying this block into each test that needs an ownship. I still need to check that the helper fills the slot and the matrix in the same way, including the sign conventions of the yaw terms and the zeroing of the other matrix entries. Otherwise weapons aiming tests would shift quietly.

I keep the entity_attitude heading write and the height assignment in the fixture for now. I am not yet sure the helper sets the heading, and writing the same value twice does no harm. The default side of 1 still passes through. A test should place the ownship on a diagonal velocity and check the position, velocity, heading and matrix entries against the values the old inline code produced. The existing weapons tests should also pass unchanged.